Building albums from a large library needs to be able to work in parts, for example so it can be spread across threads or keep the app responsive. That must not change the result. Every album has to appear exactly once, in artist-then-title order, with all its tracks and the right year and duration, even when its tracks are far apart in the input. Today nothing checks this for a library big enough to be split.

`buildAlbums` groups tracks into albums and sorts them by artist, then title, ignoring case. Within an album, tracks go in file-name order, and the album's year comes from the first track in that order. The existing tests use only a handful of tracks, so they never reach the size at which the work gets split. The risk is at the seams between parts. If a part boundary falls between two tracks of the same album, that album could come out as two tiles, with a track count of 1 or 2. It could also take its year from whichever part finished first, or land out of order when the parts are joined. The stored-path loading gets the same treatment, and its test checks that repeats are dropped however far apart they are and that stored order is kept.

The test should pin exactly these seam cases. I build 700 albums with three tracks each and feed them in the worst order: all the "2" tracks first, then the "1" tracks, then the "0" tracks, with albums descending inside each group. That way each album's tracks sit roughly 700 entries apart, which probably puts them in different parts. I zero-pad the names so the expected sort order matches the numbers. I give each track the year 2000 plus its number, so a year of 2000 proves the year comes from 0.flac and not from whichever track arrived first. Three 60-second tracks should add up to "3 min".